Saving a game between world-changing script instructions and the next message is unreliable. On load, the script resumes at the last #TalkStart and runs those changes a second time. A save made before a script's first message holds the previous script's save point. A loaded game should resume where its saved world actually stands.

Today the only save point is taken at #TalkStart through MarkSavePoint. Step runs the groups, and World applies strategy changes such as SetDaimyoLeader, AddBusyoToCastle and the switch-driven flags immediately. A save taken afterward records the world with those changes in it. The switches and resume position, though, still belong to the earlier message, so a load repeats the changes. A script started with SetPc or ResetState has no save point of its own until its first message. I add code-offset save points through MarkResumePoint. At the start of Step I call TakePendingStart, so the first instruction of a script started from outside marks pc.

After the dispatch loop, if an instruction set worldChanged, I mark a resume point after it. That is s_.pc when the flow is kYield and r_.pos otherwise, and only when r_.ok holds and the flow is not kEnd. It cannot be before the instruction, or a load would make the change again. I also clear the flag every step so it never leaks into the next instruction. Tests should cover three cases: a save after AddBusho that is loaded without re-adding, a save before a fresh script's first message, and a yielding world instruction.